The date helper file (leap-year check, day-number encoding and decoding) doesn't follow the project's formatting rules. A one-line function body and an over-long return expression break the line-length and brace conventions, and a loop body shares a line with its condition. Reformat it to match the formatter's output with no change in behavior, so format checks pass and diffs stay clean.

This is a formatting pass only. IsLeapYear fits its whole body on one line with the signature, so I'm expanding it into a normal braced block. The return in EncodeDayNumber sums y * 365, the century corrections, the kDaysBeforeMonth lookup and day. It currently breaks so that only `day` lands on the continuation line, which overruns the column limit. I'll break after `y / 400 +` so the lookup and `+ day` sit together on an aligned continuation line. In DecodeDayNumber the `while (d >= table[m]) ++m;` one-liner gets its body on its own indented line, which is what this formatter style produces for short loops.

Nothing semantic moves. The operands, operator order, the leap-year condition and the loop comparison all stay exactly as they are, so there are no edge cases to reason about beyond not mistyping a token. Other files may get the same treatment separately. The existing date tests serve as the regression check: round-tripping EncodeDayNumber and DecodeDayNumber across leap years, century years and year 400 boundaries should give identical results before and after.